Every dialog builds its push buttons with the same four steps: create the button with a caption, set the object name, set the geometry, and connect the guarded click handler. These steps are repeated everywhere, and one dialog even has its own local helper for them. I want one shared way to create a button, so dialogs stay short and consistent and a click connection cannot be forgotten.

Today, THorloge::createControls builds "Set" (Button2) and "Fermer" (Button1) by hand. Each one gets new QPushButton on the panel, setObjectName, setGeometry, and then connectGuarded on clicked. TFJoueur, TAjout, TStats, TMeilleurs and TDico repeat the same steps. TRMots has its own anonymous-namespace button() helper that skips the connection, and TCalendrier has createButton, which connects only at each call site. The object names and geometries matter, probably for lookup or tests, so they have to stay exactly as they are.

I will use a shared addButton(parent, caption, name, rect, onClick), presumably on the common base, so that every dialog can use it. It takes a const char* name and a callable, and it creates, names, places and connects the button in one call. I prefer this to extending TRMots's local helper, because that helper lives in one file and leaves the connection out. TCalendrier's createButton should call it and keep its event filter, and TRMots's helper goes away. Some things must not change: the parent (panel or bar), setCancelButton and setCloseBoxButton calls, and TAjout's enterPressed hookup. A test should check that each button keeps its objectName and geometry and that one click fires its handler exactly once.